Some workbooks store formulas without their results, because openpyxl, xlwt and similar writers never compute them. Today, when such a formula cannot be computed here either, it silently adds nothing. Checks should flag these cells, with a reason, in both the text report and the JSON record, so users know a total may be wrong.

In this file, appendFinding writes one JSON object per finding. NotANumber has its own braced case that emits the first cell, the offending source value, a count and a cells list. A new finding kind for formulas without results is being added elsewhere in the checker, so this switch must handle it too. Its shape is almost the same: a first cell, a count and the listed cells, plus a reason string in place of the source value.

Rather than copy the count and cells loop, I am merging the two kinds into one case. A branch on f.kind picks either "source" from sourceValue or "reason" from f.reason. The braces around the case are no longer needed. Other kinds stay as they are. The CLI tests should confirm that the allowed run's record still parses as JSON and lists the finding with its cells and reason.